When an older version's file is hard-linked into a temporary name, the link's handle is closed right after it is checked. The file is later moved into place by name, so whatever stands under that name by then is what moves. The wanted outcome is that the file checked is the file moved into place.

Today linkedToSource opens the new link with FILE_READ_ATTRIBUTES, compares volume serial, file index and link count against the source, then closes the handle. makePendingFile only learns that `make` succeeded, and the later move into place works from the path. Between the check and the move, another program could swap something in under that temporary name. I want the checked handle to survive until the move. So the link is opened with DELETE access, shares only read and delete so it cannot be written through meanwhile, and is returned through a new `held` out-parameter on MakeTemporaryFile, takeOlderFile and linkOrCopy. Copies leave `held` null.

Keeping a handle per pending file could exhaust handles on large payloads. So holdForMove stores it in file->handle only while heldFiles stays under HELD_FILES_CAPACITY. The relaxed load, then fetch_add, keeps the cap under concurrency. Past the cap it closes the handle and the file moves by name as before. The mover and cleanup still need a look so they use file->handle, close it, and decrement heldFiles. Tests should pin that a link gets a held handle, a copy gets none, and the cap falls back to moving by path.